There is no way to work out the stamp of a model file already on disk, so nothing can compare a file against a stored stamp to tell whether it has changed. We need a stamp computed directly from a file path, so that files can be verified.

The code already has ParseStamp, which turns text into a ModelFileStamp, and a StampBuilder that accumulates bytes and yields a Stamp(). What it lacks is a path-based entry point, one that opens a file, feeds every byte through StampBuilder and gives the result back. I'll add a function that opens the file in binary mode and holds it in a unique_ptr with fclose as the deleter, so every early return closes it. It reads 64 KiB chunks into a vector and passes each chunk to sb.Add. Streaming this way keeps memory bounded for large model files, where loading the whole file first would not.

The return pattern follows ParseStamp: a bool result, with the stamp written to an out-parameter. There are two failure cases. If fopen fails, the function returns false. If fread stops early because of a read error, ferror catches it, so a truncated read is never reported as a valid stamp. In both cases s stays untouched. An empty file should produce the builder's stamp for empty input. Tests should check that an empty file works, that a file larger than one chunk matches a stamp built in memory, and that a missing path returns false. Any caller that compares stamps probably also needs a look.